Importing a mesh with many polygons is slow. Each per-polygon set edit finds the owner node by name through the scene's name index, and re-checks that the member still exists, even when the name and the scene hierarchy have not changed since the last edit. Repeated names should resolve quickly. Renames, duplicate names and deletions must still give the right node every time.

Today plainDagOwner rejects a dot at position 0 or npos, and uses strcspn to make sure the text before the dot has no path, pattern, namespace or dot characters and no NUL. It then looks the name up with Scene::nodesNamed and returns the node only when exactly one node has it and that node is a DAG node. A command names the same set and shape again and again, once per polygon, so this lookup repeats. I will move the plain-name check and lookup into a shared plainNamed that takes a caller-owned PlainNameCache. The cache is keyed to Node::structureStamp, which changes on every name index, unindex, link and unlink. That is cheaper than keeping a long-lived map and stays correct.

plainDagOwner keeps a function-static cache and still returns null for npos. I think the empty name (dot 0) is now rejected inside plainNamed, but I need to check that. The cache does not hold the node. A deletion unlinks or unindexes the node before it is freed, so the stamp moves on first.

In the same pass, addSetMember takes a checkedAt stamp so it can skip stillExists. A test should cover renames from and to the name, a second node with the same name, and a deletion between edits.